The cache store's descriptor files and partial downloads are not handled reliably across saves, crashes and restarts. Each save writes descriptors under fixed names, so it overwrites the files the current settings still name. Partial ".ddp"/".ddr" files from a download cut off before its first save are never reclaimed. A finished entry whose output has vanished is loaded back anyway. A job that is still opening loses its descriptor. Deletion can remove a file a live job is using. Saving should leave a consistent set on disk even when interrupted, and only the service's own leftovers should be cleaned up.

Today `Save` takes a job count and calls `saveJob(i, path)` to write "<i>.ddi" in the download directory. It then replaces "settings.ddi" and deletes every other ".ddi" there. Because the names are the same on every save, the first descriptor written can overwrite one that the old settings file still names. A crash between writing descriptors and replacing the settings then leaves settings pointing at a mixture of old and new state. I want each save to use fresh names, "<g>-<i>.ddi", where g is one above every generation already in the directory, so no earlier file is ever overwritten. The old set stays valid until the new settings file is in place. If writing the settings fails, the old descriptors stay and this generation's files are removed. Parsing the generation from the leading digits before a dash keeps any other name at generation 0.

Two more gaps show up in save. A job that is still opening cannot write a descriptor yet, so the ".ddi" it opens from counts as "other" and gets deleted. I am adding a `keep` out-parameter to the saver so such a job can name that file. If it lies in the download directory, it stays and the settings name it. The second gap is that the caller holds its jobs lock across the whole save. That stalls commands while the disk is slow. It also means that only listing the directory before counting the jobs stops a descriptor written meanwhile from being treated as stale. So a second overload of `Save` takes a collector. The collector counts the jobs after the listing and copies the file map while it holds the lock under which downloads move from the file map to jobs. The count-based `Save` stays for simple callers and the tests.

Load gets stricter. Besides unreadable descriptors, it also deletes a finished descriptor whose output is missing or not of its total size; that is what `FinishedOutputPresent` answers. After reading, it reclaims ".ddp"/".ddr" files in the download directory that no loaded descriptor names. These are the partial files of a download killed before its first save. Reclaiming them is only sound once a settings file was actually read. Without one, nothing says which files are ours, so files already present stay. Creating an empty settings file when none exists makes later loads able to reclaim.

The current rule that only files inside the download directory are ever deleted is too narrow. A download this service saved may have its output and companions elsewhere, and those are leaked now. I am widening it only for descriptors a job of this service saved ("companions_owned"). Files elsewhere are still never read back as descriptors. `QueueDescriptorFiles` must also stop queuing a finished download's ".ddp" name, which was renamed to the output, and an unfinished one's output name, which does not exist yet.

`DeletePending` gets stricter as well. It deletes only regular files of this user, never links, and it skips any path the new `held` callback reports as held by a live job. It also deletes ".ddi" files last, so a crash mid-deletion never leaves companions without their descriptor. Other code has to follow: the service core's saver callback takes the new signature, and `RetirementSweep` probably wants to request a save rather than save inline. Test lambdas need the third parameter, and expected names become "1-0.ddi" in a fresh directory.

Tests should pin down several things. Generations increase across saves and never overwrite. A failed settings write keeps the old descriptors. A `keep` file survives and is named. Orphan ".ddp"/".ddr" files are reclaimed only after a settings file was read. A finished entry with a missing output is dropped on load. Held paths and symlinks are not deleted. Descriptors go after their companions.